The capture-file drain benchmark needs to keep measuring the right thing now that capture lines are written by the capture's own thread and no longer by the window in one write per loop turn. Today the timed drain ends once every byte has reached the log, but the file can still be catching up. It should end only once the capture file holds everything. The row 8 description still says "one write per loop turn" and should describe the threaded writer, so the ≤1.2x comparison against the plain drain stays honest.

In `windowDrain` I run the loop until `allLogged` holds, then take `end` from `bench::nowUs()`. That used to be enough, because `CaptureRecording` formatted lines into `lines_` and wrote them to the kernel from a posted call before any repaint. Being logged therefore meant being on disk. With the recording now handing packed records to a `posix::WriterThread`, the log can be complete while that thread is still formatting and writing. Timing stops too early, and the captured drain would look cheaper than it really is.

The fix is to stop the capture before reading the clock whenever `capture` is non-empty. `CaptureRecording::stop()` now calls `writer_->finish()` and is documented to wait until the kernel has every line. I assume `form.StopCapture()` goes through it, which I still need to confirm. Stopping it makes the timed span cover the whole file write. I prefer this to polling the file size in the benchmark. It reuses the path the operator's stop takes, and it also records "capture stopped". The uncaptured run passes an empty `capture`, so it skips this and the baseline stays unchanged. If the drain timed out (`!done`), stopping is still harmless before the existing failure branch.

The row 8 text also has to change. It should say the megabytes are written by the capture's thread and that the drain ends once the file holds it all, instead of "one write per loop turn". The ratio threshold and the pass condition stay as they are. The tests elsewhere now have to wait with `runUntil` for the thread, both for file contents and for write-failure news. The benchmark's stop call is its equivalent of that wait.